A page render can sit waiting on the engine lock for as long as a whole save or preview build takes. Those jobs lock the engine page by page in a long loop, and the looping thread takes the lock straight back each time. Waiting renders should get their turn in the order they asked, so the view stays responsive during long operations.

Today PdfiumBinding guards the engine with a plain std::mutex, and EngineLock holds it through a std::unique_lock<std::mutex>. A save or a preview locks and unlocks once per page. A plain mutex makes no fairness promise, so the thread that just unlocked usually wins the next lock before a parked page-render thread wakes. The render can then wait for the whole loop. I could make the loops yield or sleep between pages, but that spreads the fix across every caller and still guarantees nothing. The better place is the lock itself: a ticket lock that serves callers in the order they asked, built from a std::mutex, a condition_variable, and next/now-serving counters.

It needs lock() and unlock() so that std::unique_lock<TurnMutex> keeps working in EngineLock. That means the member type, the unique_lock type and the constructor's unique_lock all change. unlock() should notify_all, because each waiter checks its own ticket. I also add waiting(), which reports how many threads are queued behind the holder; it subtracts one only while a ticket is in use. The lock stays non-reentrant, which the existing assertion already covers. A test should show that a thread waiting for the lock gets it before a looping thread can take it back.